In the address book window, the contact list has no spoken name for screen readers. Also, the edit buttons become usable only when a row is clicked with the mouse. Keyboard users who arrow to a contact cannot edit or delete it. The list should be labelled, and keyboard selection should work like a click.

Today Form_CarnetAdresse builds a ContactListView under a caption label, but nothing ties that label to the list, so assistive tools read the list with no name. The edit buttons are enabled only from the listClicked signal, which fires on mouse clicks when the model has rows. Moving the current row with the arrow keys never calls setEditButtonsEnabled(true). The other dialogs are getting the same treatment: captionFor from controls/accessibility.h pairs a caption with its control, and a keyboard change of the current row counts as a click. I'll use both here so the dialogs behave alike, rather than setting a buddy or an accessible name by hand.

I'll listen to currentChanged on the list's selection model. I only act when the index is valid and the list has focus, so a current index set by code or by reloading the model doesn't enable the buttons on its own. A test should check that arrowing in the focused list enables the buttons, that setting the current index while the list is unfocused leaves them disabled, and that the list reports the caption's text as its accessible name.